After an installer is opened, automatic detection of encrypted files does nothing, so the user gets no help with encrypted entries. The flag recording that bundled installers were found is never actually cleared when a new installer's script is fetched. Both should work for real.

RunPipeline calls pending::DetectEncryptedFiles with the AutodetectEncFiles setting and the details state, and FetchScript calls pending::ForgetBundledInstallers. Both are empty inline functions. As a result, nothing detects encrypted files after the listing is applied, and the bundled-found flag is never reset. The main window keeps its own bundledFound_ for the menu state.

The fix has two parts. First, I move the flag into AppState as BundledFound. FetchScript then clears it directly before ResetForNewInstaller, and CurrentMenuState reads the same field, so the menu and the pipeline agree. Second, I replace the detection stub with DetectEncryptedAfterOpen from the detection commands. It is still skipped when StopFlag is set. It takes an EntryContext built from the open context, the runner's log, the password row's enabled state with an empty password, and whether detectEncryptedTag equals 1. With both stubs gone, they can be deleted from the pending header.

I still need to check whether DetectEncryptedAfterOpen itself honours AutodetectEncFiles, because the setting is no longer passed in. Tests should pin down three things: the flag resets on each new fetch, detection is skipped after a stop, and the tag value is passed through.